Record indexes need tests for two kinds of key column that are not covered now. For a wide-string column, the key should be sized by the maximum indexed size in bytes, not by the field's in-memory width. Rows that share the stored prefix must still be told apart, kept in order and checked for uniqueness correctly. For a case-insensitive leading column, values that differ only in case should count as equal, so the next column decides their order. An equality search on that column alone should land on the first of them. These paths feed uniqueness checks and lookups, so silent mistakes there are costly.

Equal-key handling is the likely weak spot. In `candidates`, the node controller runs two binary searches with `compareEntry`: one for the first separator at or above the search key, and one for the first above it. The leaf `seek` for `SeekCondition::Equal` also takes both a lower and an upper bound. That is fine while every entry is a distinct full key. Case-insensitive columns, partial search keys (one column of two) and truncated wide-string prefixes all create runs of entries that compare equal. I would rather not lean on a second bound search over those runs. I'll keep one binary search for `first` and walk forward while `compareEntry` returns 0, since equal separators should be few. In the leaf, I'll compute only the bound the direction needs and confirm the hit with an explicit equality check, guarding `i` to the range 0 to n-1.

Separately, `collapseRoot` loops while the root has one child and trusts the child pointer. A damaged page could point back at itself and spin forever. I'll count depth against `KeyPath::kMaxDepth`, check `childPage(0)` against the root's own page number, and report `corrupt` instead of looping.

The tests should pin down the results. For the wide-string field, set the max indexed size to 20 bytes. `keySize()` should then be 23, which holds 10 characters. Two words share a 10-character Cyrillic prefix and differ in the eleventh. Uniqueness must tell them apart, the rows must come out in order, and `verify()` must pass. For the case-insensitive test, use "Дом", "дом", "ДОМ" and "дама" with different N. The order must follow N within the equal words. `isUnique` must reject "дОм" with an existing N and accept it with a new one. A one-column `searchKey` with a forward `Equal` seek must return the row with the smallest N.